The request helper that sends a PDU and waits still works through raw net-snmp pointers and plain ints. The name query for an agent calls it with a bare session pointer, and the request and response PDUs are bare pointers too. Each call site has to remember that the library takes over the request whatever the outcome, free the response itself, and compare the result against STAT_* codes. That is easy to get wrong and leaks or double-frees when it is. Ownership of sessions and PDUs should be expressed in types, and results should be a typed status, so that callers cannot mishandle them.

Today AskAgentNames opens a session with snmp_sess_open and pairs it with a unique_ptr that calls snmp_sess_close. It creates a GET PDU as a raw netsnmp_pdu*, hands it to pdu::SendAndWait, and then wraps the response in another ad hoc unique_ptr. A comment warns that the library takes the request over. The status is an int checked against STAT_SUCCESS. SendAndWait itself is moving to take the request as a pdu::PduHandle by value, to fill a PduHandle* response, and to return pdu::RequestStatus. WakeWatch also now lives in the pdu namespace. This caller has to follow, or it will not compile.

I'll open the session straight into a pdu::SessionHandle and pull out the raw pointer for the v3 helpers (KeepFromProbing, UseEngine) and for SendAndWait, which still take void*. The null check stays on that pointer. The request becomes a PduHandle, and snmp_add_null_var gets request.get(). I move it into SendAndWait, so the transfer of ownership shows in the code and the old comment is no longer needed. The response is a default-constructed PduHandle that frees itself on every return path. The check becomes RequestStatus::kSuccess, together with the existing null and errstat checks. I keep the early returns on a null session or a failed PDU creation, since each handle is fine to destroy while empty. <utility> is needed for std::move.

One thing still needs a look: the order of destruction. state is declared before the session so that it outlives it, as SendAndWait asks, and that ordering stays. response is declared after the session handle, so it is freed before the session closes, which should be harmless for a cloned PDU. A test should pin down that a successful exchange returns the response through the handle with no manual free, and that timeouts leave the response null and return kTimeout.